When the maximum-capacity sheet's explanation can't name the system's settings application, it reads "mismatching values in ? and Ampervale." A question mark in user-facing text looks broken. With no usable name, the sentence should read naturally and refer to the system's own reports instead.

Right now MaxCapacitySheetController::explanationText takes an optional settings-application name and the app name. The test expects "values in ? and Ampervale." both when the name is absent (std::nullopt) and when it is an empty QString. So the code probably puts "?" in place of a missing name. I want any unusable name to produce "the system's own reports" instead. I will treat a whitespace-only string such as " " as unusable too, because a blank name would give text just as odd as the question mark. That means a check on the trimmed name, not only on emptiness. The normal case stays as it is, with "Settings" and "Ampervale" giving the full sentence with both names. The localized table probably needs a matching string, which I still need to check.

For the test, I will loop over three kinds of "no name": nullopt, an empty QString and a single space. Each must end with "values in the system's own reports and Ampervale." A comment will note that a "?" is never shown for the name.